Course captions in the results grid that are wider than their cell are drawn in full and simply cut off at the cell edge, so the end of the name and the section number are lost. Each cell should show its caption shortened to fit, and the whole caption should be readable on hover, exactly as entered, even when it holds markup, blanks, line breaks or byte-order marks.

The test for unusual cell text, covering no-break spaces, tabs, line breaks, byte-order marks and markup, compares each covered label's text() with the full caption and expects an empty text elsewhere. Once cells fit the caption to their width, that equality no longer holds for every row. The exact shortened string depends on font metrics, so I won't pin it here. Instead the test checks only that covered cells (Monday 9:00 and 9:30, indices 2 and 3) have a non-empty text and the others an empty one. It then checks that the tooltip contains the caption escaped with toHtmlEscaped(). The tooltip helper wraps the escaped text in a pre-wrap paragraph so Qt won't read "<b>Chem</b>" as rich text. I match the escaped form with contains() rather than comparing the whole string, so the test doesn't depend on that wrapper. A failure prints the start of the tooltip.

The other checks stay as they are. drawsTextAsIs must still hold for the shortened text. The spoken text must still end with the whole caption, so assistive tools get the full name. The label size stays at px(1455) by px(255), meaning the cell doesn't grow. The check that the shortened text keeps " - " and the number, and fits the width, belongs in the long-name test. I also join one wrapped newRow line onto a single line.